After "清除缓存" in Settings, pictures are no longer kept on disk. The size row drops to 0B as expected, but every picture loaded afterwards is fetched from the network again and never saved, until the app restarts. Clearing should empty the cache and leave it working: downloads still in progress should survive, and the next pictures loaded should be stored on disk again. Files outside the cache folder must stay untouched, including those reached through links.

Today `ImageCacheFolder::clear` cancels the shared `net::ImageLoader` and drops its memory cache. It then sweeps the cache folder on the thread pool. The sweep deletes every file and link, descends into real folders, and `rmdir`s each subfolder. The disk cache itself never hears about the clear. The folders it created when it started are gone, and it probably writes into them without creating them again, so later writes fail quietly and nothing is cached until a restart. Downloads still arriving in its "prepared" folder are deleted under it too.

I'll let the cache forget its pictures itself by calling `loader.clearDisk()` right after `cancelAllAndClearMemory()` on the calling thread, so its own bookkeeping and its size both reset. The background sweep stays as a catch-all for whatever else lies in the folder. It will delete only files and links and leave the folder tree in place. At the top level it will skip the "prepared" folder. I'm not re-creating the folders after deleting them, because that would repeat the cache's layout in this file. Links are still removed without being followed, and a cache path that is itself a link is still left alone.

A new test should load a picture, clear through the UI, and check that `diskCacheSize()` is 0. It should then load again and check that the size is above 0 and that files exist under the folder. To make that work, the loader needs a way to point its disk cache at the test's folder. The existing clearing test should now check that no files or links remain, since empty folders will be left behind, and that the file outside is still there.